When the sound layer opens a file by name, it builds an absolute path and cuts it if it is too long. The cut path can name a different, existing file, so the wrong sound may be read. A name whose resolved path does not fit should fail to open instead.

OpenByName now calls DpathGetAbsolute against the base and cuts the result to DFile::kNameMax before calling file->Open. The resolver itself also cuts long input. The new test shows a climb of "./" steps cut at 260 bytes resolving to "/game/ww.wav", which is not the file asked for. Cutting cannot tell a truncated name from a real one. Failing is the only honest result. That matches what EngineOpenDataFile and DWave::OpenFile already did in their own ad hoc ways.

I don't want another local length check. I'll route this through DpathResolve, which returns false for anything that may have been cut, and fall through to the existing "Can't open" debug log line. The same pattern goes into MovieLoad, SoundLoad's shared key and the script path resolver, so every caller refuses names that may have been cut. The test should pin down the boundaries: an empty name fails, a 259-byte resolved path succeeds, 260 fails, over-long input fails, and the cut-climb case fails while its untruncated sibling resolves.